The WK2T client trusts too much of what the server sends, and its failures are hard to read in the log. One record stamped far in the future becomes the stream's last time and silences that stream for good. A reply that belongs to another stream is quietly filed under the wrong one. The record bound can be overrun within a single reply, and the memory taken by queued records is never limited. Queued and scratch memory is also kept after use. Please make the client refuse such data without losing good records. Each failure should appear once in the log, saying where it happened.

Today Poll returns early only when the queue already holds FMaxQueuedRecords records. Otherwise it queries every stream and reads every reply. DecodeStreamData takes each record whose time is after the stream's last time by at least about a millisecond. It takes the whole reply, so with a bound of 2 a three-record reply queues three. The record count is payload.Size / size, so spare trailing bytes are dropped without notice. Each layer (UpdateStreams, Poll, ReadRequestResult, the decode call) does a DebugLog and rethrows. A single failure therefore writes several lines before the thread logs it again. TimeText only tests std::isfinite, so huge garbage day numbers look like ordinary values.

The silencing comes from Stream.LastTime. A record at some absurd future time passes t > last and becomes the last time. Every later query asks from there, and every real record then fails the comparison. I will refuse any time that is not a valid date-time, or that lies more than 30 days ahead of a clock. That clock is a std::function defaulting to Now, so tests can set their own. I will count refused records so they can be seen. Replies that are out of step with requests need detecting, not guessing. Three signals do it. A payload that is not a whole number of this stream's records is one. A first record that lies before the stream's last time, with the same one-millisecond slack, is another. Bytes waiting before a cycle starts are the third. That last check needs a virtual HasPendingInput hook that returns false by default, and the TCP client overrides it. Each case throws, and the thread then disconnects and retries, which resynchronises the stream.

For memory I add a byte bound next to the record bound, using an approximate per-item size. Before decoding I work out how many records still fit and stop accepting at that number. I could drop the records beyond the bound instead, but then they would be lost. Stopping keeps LastTime at the last accepted record, so the next query asks again from there. When a reply is cut at the bound, I mark the queue full. Polling then stays paused until both the count and the byte total fall below half their bounds, rounding the count half up. Without that, each drained record would trigger a tiny new request. An emptied deque calls shrink_to_fit. The decode scratch and the inflate buffer are given back when they grow past 4 MiB. The server also gets caps of 256 streams and 4096 sensors per structure.

For logging I wrap failures in an exception that keeps the inner message and a "where" string. When the inner exception is itself such a failure, the two "where" parts are joined. Only the thread logs, once, with the location in front. Poll's inner catch widens from Exception to std::exception so that nothing slips past the prefix.

There are some edge cases. The first-record check is skipped while LastTime is still 0 and when the time itself is invalid. NaN fails IsValidDateTime and is refused and counted like any other bad time. UpdateStreams can skip taking the lock when ShortID has not changed.

Tests should pin down the following. A 45-byte body against 20-byte records throws, leaves nothing queued and keeps LastTime at 0. A non-digit compression unit reports the location "DecodeStreamData <x>" together with the decoder's own message. A bound of 2 against three records queues two and leaves LastTime at the second. No query goes out while the queue is full. Polling resumes once the queue is half drained. A far-future time under a test clock is refused and counted. Also worth a test is that the queued byte total returns to zero when the queue empties.